The screen-picture tests check the title menu, the pause screen, the options rows, the level overview and the help legend against reference pictures. The level selection grid, the lesson selection grid and the intro card shown before a level or lesson have no such check. A drawing regression on those screens could go unnoticed: a lost played mark, a wrong hover highlight, a missing lesson title, or a broken intro caption or footer. The wanted outcome is picture tests for those screens in the states players actually meet, compared pixel for pixel like the existing ones.

The file already has a fixture with the helpers I need. PictureOf runs a screen function for a number of frames and captures what it draws. PixelsOffReference counts pixels that differ from a named reference picture. PlacePointer puts the mouse somewhere. The language lines read "line <n>", so the pictures do not depend on wording. Three kinds of screen are not checked at all: the level grid (LevelSelectScreen), the lesson grid (TutorialSelectScreen), and the intro card that NextLevel shows. I am adding one test for each. I will also extend the header comment so its list of covered screens stays true.

For the level grid, the interesting state is a mix. I mark levels 1, 12 and 70 as played in Played and put the pointer over level 12. That covers the played mark, and it covers the special hover case: a played level under the pointer shows its number again in the second font, without the highlight an unplayed level would get. The pointer position is grid arithmetic from a 16+10 origin, 40 down, 75-pixel cells, plus 30 to land inside a button. I need to confirm against the grid layout that this lands on level 12, or the reference picture will record the wrong thing. Two frames should be enough for the pointer state to settle.

For the lesson grid, the hover case matters most because the title of the hovered lesson appears under the grid. I fill LessonTitles for every lesson up to LastLesson with predictable strings and hover lesson 11. That pins the highlight, the repeated number and the title text together.

The intro card has two branches. A standard level shows its caption plus a line under it. A lesson shows its title instead. I run both from one loop over a small struct, with SCOPED_TRACE naming the case. Each pass needs a fresh level, a small level, the prefix and press-to-start language lines set to fixed strings, and LevelSource and TutorialMode set for the branch. TutorialLesson is set to 3 with LessonTitles[4] filled, which suggests the card shows the next lesson. I will check that in NextLevel. Game->Stage is set to 4. The slide-up starts from the last play picture, so I draw a play scene first, then capture six frames of NextLevel so the slide is mid-way and deterministic.

The new includes cover lang_lines, level_flow, player and selection, for Lang, NextLevel, DrawPlayer and the grid screens. The tests should pin zero differing pixels against four new references: level_grid, lesson_grid, intro_level and intro_lesson. Those reference pictures still have to be produced and checked by eye before they are trusted.